Players hardwires exactly two engines, VLC and mpv, through fixed accessors and per-engine fields. Code that wants a player pair has to know which named accessor to call. The goal is to look up any registered engine's pair by the engine itself, so that adding an engine no longer needs special-case code. The bridge test helpers should keep working.

Today Players holds four fixed unique_ptrs, one main and one picture-in-picture player for each of VLC and mpv, and exposes vlc() and mpv() returning an EnginePair. Callers, including this bridge test fixture's vlc() and mpv() helpers, reach a pair by accessor name. I am reshaping Players around a list of engines, each with a main and a pip player, and replacing the accessors with pairOf(engine) plus activate(engine), both taking an engine description. A generic lookup keyed on the description scales better than adding yet another named accessor per engine, and code like the version text can then just iterate the registry.

In this file only the helpers and the includes change. They now call pairOf with vlcEngine() and mpvEngine(), so the file needs the vlc_engine and mpv_engine headers alongside the player headers. The helpers keep their names and return types, so the tests that use them stay as they are. The other test files get the same swap. What a test should pin down is that pairOf returns non-null main and pip players for every registered engine, and that activation still picks the pair the setting names.